Every node in the colour table carries its section's position, so a large file that is only opened and read pays four bytes per node for something the read order already tells. I want that per-node cost gone while the table is unedited, with the section of every node still answered exactly as before. That includes entries placed under a header that repeats an earlier section. Writing the file back must still cost one pass, not a search per node, and the answers must stay the same once the table is edited.

Today `StoredNode` carries an `int parent` next to `textStart` and the packed section flag and index. The Builder fills it in: `addEntry` passes its section position to `appendEntryNode`, and `appendSectionNode` stores -1. `parentAt` reads it straight from the node, and `placeNode` overwrites it. The table already avoids per-entry vectors while a file is only read. `m_entriesBeforeSection` stands in for `m_entryNodes` until the first edit. So the stored parent is the one per-node field left that the read order could recover.

While the nodes are in the order read, an entry's section is the latest header read before it. There are two cases. If that header was new, the section is the last section node before the entry. If the header repeated an existing section, `addSection` returns the earlier section's position and appends no node. So I only need to record the repeated headers, each as the node count at that moment (where the following entries start) and the section it names. That list is sparse. The last section node before a position comes from a binary search over `m_entriesBeforeSection`: the i-th section sits at its entries-before count plus i. Then one `upper_bound` over the repeated headers tells me whether a later repeat overrides it. I reject the two cheaper-looking options. Keeping the field costs the memory I want back. Scanning backwards makes each lookup linear.

The comparisons need care. A repeated header's start is the position the next node will get. If a new header follows the repeat directly, that new section node lands at exactly that start. So the override must require start strictly greater than the last section position, and the new header wins. Two repeats in a row share a start, and the upper bound lands after both, so the later one counts. Entries before any section find no section and no repeat and get -1. Section nodes themselves answer -1.

`parentAt` now searches, and the writer asks it for every entry. So I add a `ParentWalk` that is fed the nodes in file order. It remembers the last section node visited and advances an index through the repeated headers, which makes each step constant cost. Once edited, it just reads `m_parents`. `build` then takes the section from the walk instead of `parentAt`. Before an edit the file order is the read order, so the walk's assumptions hold.

On the first edit, `startEditing` fills `m_parents` with the walk over all positions. This must happen before `m_entriesBeforeSection` is cleared, and I clear `m_repeatedHeaders` alongside it. After that, every appended node needs a slot. `appendEntryNode` and `appendSectionNode` push -1 when edited, and `placeNode` writes `m_parents` instead of the node. `newEntry` no longer passes a parent to `appendEntryNode`. Anything else that touched `StoredNode::parent` still needs a look.

The test should read small files and check every node's section, both through `parentAt` and through a fresh walk, before and after an edit. The edit can be a rename to the same text, which still counts. The cases to pin down are these: an entry before any section, an entry after a repeated header, a repeated header followed by a new one, a new header followed by a repeated one, and a file that goes back and forth between sections several times.